The server probe that times a sample range download before deciding where to fetch from can only run against a real network connection and the real tick count. That makes it impossible to test whole runs deterministically: a test cannot stand in a server that answers from a table, and it cannot control how long a transfer appears to take. The probe should use the same replaceable fetch path as the rest of the fallback download code, and it should accept an optional clock, so its speed measurement can be checked exactly without sockets or real time.

Today `TServerProbe::Measure` builds its own `TURLDownload`. It sets the URL and the closing flag, caps the total time at `TimeoutMs`, caps the byte count at the range length in case the server ignores the range, and uses the low-speed limits from `THttpRangeSource`. It then calls `FetchRange` on the file descriptor. Progress comes from `OnBytesReceived`, which stamps each byte count with `GetTickCount()`. The start and stop times come from `GetTickCount()` too. Both the transport and the clock are fixed inside the function, so a test has no seam to reach either one.

The range source and the config fetch are moving to an `IFetchService` that takes a request and returns a result. The probe should use that same service, held as `Service_`, instead of keeping a second private download path. I'll build the limits separately and make a file-bound request with `TFetchRequest::IntoFile(url, file.Fd, range, limits)`, then set `Closing` on it. The new `OnBytes` callback passes a whole-body flag as well as the count. The probe doesn't need that flag while bytes arrive, because it only records (tick, bytes) pairs. What matters is that `range.WholeBody` is set from the result after `Fetch` returns. The old call probably set it through the range reference, and the code that pushes into `Ranges_` depends on it to decide whether the received bytes start at 0 or at `range.First`.

For time I'll add a `std::function<uint32_t()> now` parameter and wrap it in a small `tick` lambda that falls back to `GetTickCount()` when the function is empty. That way, existing callers that don't pass a clock keep today's behaviour. I could have injected the clock into the service instead, but the probe does its own arithmetic on elapsed ticks, so its clock belongs with it. The header needs the new parameter, probably with a default, and the probe now needs a fetch service to hold. Its constructor and everything that builds a probe still need a look.

A test should pin down three things. First, with a fake service that reports bytes while the injected clock advances, the measured rate should follow exactly from the recorded ticks. Second, a response flagged as whole body should be recorded as a range starting at 0. Third, a fetch that delivers nothing should record no range.